The quickselect routines that pick one or several order positions out of an array of slopes currently make two partition passes per round. The first splits off values below the pivot and the second sets apart copies of the pivot. With mostly distinct values the second pass almost never isolates more than a single element, so it roughly doubles the partitioning work for nothing. I want distinct inputs to cost about one pass per round, while inputs with many equal slopes stay cheap. Results must not change.

Right now every round in both SelectPositions and SelectPosition partitions [lo, hi) on v < pivot to get less. It then partitions [less, hi) again on v == pivot to get equal, and narrows toward whichever of the three parts holds the wanted positions. The equal-part pass is what keeps long runs of identical slopes from degrading the search. The cost is that it is paid whether or not the pivot has any other copies, and for distinct data it is a full second scan over the upper part that buys almost nothing.

My plan is to do only the less-than pass when it actually splits something off, that is when less > lo. In SelectPositions I recurse on [lo, less) with the positions below less and loop on [less, hi) with the rest. In SelectPosition the existing target < less branch already narrows hi, so otherwise I just set lo = less. The pivot's copies stay mixed into the upper part, and that is fine because they are still at or above everything below. I only run the equality pass when less == lo, meaning the pivot is the minimum of the range. That pass then runs over [lo, hi), not [less, hi). Any position below equal is settled, and I continue from equal. This is also where the degenerate case lives: a range made of many copies of one value gets its smallest value peeled off as a block instead of one element at a time.

Termination still needs care. When less > lo both parts are non-empty, because the pivot comes from MedianOfThree over the range and so at least one copy sits in [less, hi). When less == lo, equal > lo for the same reason. Each round therefore shrinks the range, and MaxRounds remains the fallback. I also update the comment above SelectPosition to describe the new rule. Tests should check results against a full sort for distinct values, for all-equal arrays, for a few repeated values, and for positions that land exactly on the minimum's copies.